Several main-window menu entries are visible but always greyed out: print margins, JPEG settings, black removal, colour, custom paper size, units, printer mode, statistics setup and language. The window has no dialogs behind them. Users need these settings reachable from the menu, so the entries should work.

Today MainWindow keeps a fixed list, kCommandsWithoutDialog. HasCommand returns false for anything on it. Refresh therefore ANDs state.enabled with HasCommand, for both actions and widgets, and RunCommand returns early. That is why the colour entry stays disabled even when the model enables it. Once the dialogs exist, such as the printer mode dialog built on the shared dialog_support helpers, the list is dead weight. So I drop HasCommand and the list, let state.enabled alone decide, and make RunCommand try RunDialog(id) first, falling through to the normal handling otherwise. The language dialog needs the window to rebuild itself, so main gets a loop driven by rebuild_requested. That loop reloads stored settings only on later passes and opens the command-line image only on the first pass.

In the window test, the expectation for m::kColourDialog must flip to enabled. The test must still check that the toner order entry stays disabled, because that comes from model state and not from the removed list.